The torrent list's column headings always show in English, even when the rest of the interface is translated. Screen readers also get little from the grid: cells carry no column context, and the row handles are silent. Headings should follow the user's language, and the grid should read properly to assistive technology.

Today GridModel answers only DisplayRole and ToolTipRole for cells. For horizontal headers it returns row 0 of the grid as raw text. For the vertical header it returns an empty string, the fixed column that rows are dragged by. So headings show whatever text the list wrote, untranslated. An accessibility role gets nothing. I want one private helper, heading(Column), that both data() and headerData() use. It checks whether row 0 still holds the list's own heading, comparing it with kHeadings[Column]. If it does, the helper returns the translated headingText. Any other text shows as it is, so a custom heading is never replaced by a stock one.

Cells then answer AccessibleTextRole with their text and AccessibleDescriptionRole with their column heading. Horizontal headers answer AccessibleTextRole too. The vertical header stays visually empty but is named "Row %1" for screen readers. One edge case: the Index.isValid() check must come before any cell lookup. A test should cover two things. A stock heading should come back translated and a custom one verbatim. The role answers should match each case above.